The spotlight colour-and-roll test in the motion suite checks too many things at once. Besides checking that the tracks hold copies of the caller's keys and values, and that the extended-data lookup finds the node by exact name and kind, it also pins the exact bytes the writer emits for both tracks and reads a file back by a fixed path. That makes it fragile against writer changes that don't matter here. I want the test to check what callers can observe: the node's track children, the lookup results, and the tracks read back as the spotlight's motion.

Right now the test builds colour and roll tracks on a spotlight node and changes the caller's arrays so it can show the tracks hold copies. It collects the node's child tags and compares them to 0xB030, 0xB010, 0xB025, 0xB024. It then calls kfAddGenericNodeXData with the right name and kind, a different case, and a different kind, collects the tags again, and compares them to the first list. After that it writes the database and searches the output for hand-assembled 0xB025 and 0xB024 chunks. Each chunk spells out the flags, key counts, key times and values, and the colour chunk also spells out its ease fields. Finally it opens out.3ds from the test directory and reads the spotlight motion from it.

The byte search is the brittle part. It duplicates the writer's track encoding down to every field, so any change in how the writer encodes tracks fails this test, even though the test is about copying and lookup. Reading out.3ds by a fixed path also depends on Write having left a file at that location. I'll drop the byte search and feed GetSpotlightMotionByName3ds from Reread(db), which I take to be the fixture's write-then-open step. The read-back assertions on key count and ncflag still cover what a user cares about. The flag and ease details the bytes used to cover should be asserted through the read-back struct instead. I still need to check whether the rest of this test already checks the roll track's lock flag and the colour key's ease values that way. If not, I'll add assertions there rather than keep the bytes.

The tag list only needs checking once. If I compare it after the three lookups, one comparison shows both the track order and that no lookup attached anything. The before-and-after pair says nothing more. The error checks stay as they are: the successful and failing lookups leave the error list empty, and a null third argument returns nullptr with ERR_INVALID_ARG. I'll tighten the header comment so it no longer promises anything about the track layout.

The Mixed() fixture in the other suite now builds its database from raw chunks and opens it, instead of going through the Put* calls. The read-back here should still show that the colours and times are the originals, not the values mutated afterwards, such as g = 9 and time 99.